The old-log stage of the KV70 cleanup carries testing knobs in its public interface: callers choose between a directory-listing scan and an index probe, and can collect the removed paths. Production only ever uses the listing scan. Its only public form should be the plain production call, taking just the cleanup. The probe comparison and the removal-order record should live in the benchmark and test tooling, not in cleanup code.

Today ClearOldLogs takes the cleanup, a MemberScan and an optional vector of removed paths, so the stages header pulls in rotated_logs.h, string and vector. The strategy wraps every stage in its table in a small function, with OldLogsStage passing kDirectoryListing and the others ignoring the CleanupBase argument. I considered keeping the scan as a defaulted argument, but that still exposes the probe in the production interface. Instead I reduce the signature to ClearOldLogs(CleanupBase&). The strategy can then drop its wrappers and use a table that holds each stage's opening line and a plain or measuring clear function. The benchmark can write the index probe itself as the peer, and its existing unlink wrapper can record the removal order. The test tool loses its listing/probe choice and its "removed PATH" lines, and any scripts that expect those lines still need a look. I also need to check whether MemberScan is still used elsewhere.

Behaviour must not move. Passes remove the oldest member by modification time, and ties go to home logs, then messages, then the system log. Time 0 is a real time, because a series without a member reports that itself. Passes stop when there is enough room, when no series has a member left, or when the chosen member survives its unlink. Tests should pin down that order, each stopping rule, and the unchanged opening and success log lines.